While an update install is running, a print job or a new update check can still be started. The same happens after the install is reported as timed out while the installer is still working. No job or check should begin until the install has truly ended, so a print never overlaps a package install.

Today WorkGate::mayStart() blocks new work in two cases: while the resume question for a cut job is open, and while the Printer singleton is not idle. Nothing in the gate knows about an update install. So during installPackages, and after slot_timeOut reports a time-out while the installer thread may still be running, a job can pass the gate. The gate is already the single point that callers ask before starting work. I'd rather add a second atomic flag next to g_resumeQuestionOpen, with a setter, than have each caller query the update controller.

mayStart() then also requires that flag to be clear. The update controller has to own it. It sets the flag when startUpdate begins installing. It clears the flag in updateResult, and in slot_timeOut only when no installer thread is still running. When a time-out is reported while the thread runs, the gate stays shut until the late result arrives. That late result is then ignored. A test should pin down three things. mayStart() is false right after a forced time-out. It is true again once busy clears. No version switch or restart happens.